Refilling the catalogue grid with the same entries, as when Filter is pressed over unchanged font files, rewrites every cell. The work is wasted and the grid's tables get rebuilt. When the rows would come out identical, the refill should keep them and leave the grid exactly as a full rewrite would.

The model can only wipe all its cells at once. clearCells empties the texts, the formats and the shared tables of font names and files. A fill that finds its rows unchanged therefore has nothing to keep. I want the catalogue fill to compare the grid against the list first. That check needs to read the model directly, so the grid exposes the model read-only, and the model needs faceCount and fileCount to go with faceName and fileName. Then clearKeepingContent resets everything except texts, face names, file entries and the cell formats other than their back colours. Back colours go back to inherit. The resolved faces, fonts and per-file face caches are dropped, because a font file may have been rewritten in place and has to be reloaded when drawn. All rows are marked dirty, as clearCells does.

A partial reset seems better than skipping the clear entirely. Striping and row writes afterwards then behave the same either way. The test should compare a refill that keeps its rows against one that had to rewrite them. It should check cells, tables, fonts, formats, current cell, selection and top row, over renamed, restyled, swapped and truncated lists.